A plain scalar followed by a comment line that is indented with a tab is rejected with a tab-in-plain-scalar error, for example "- 1.5\n\t#X\n". That tab only separates the comment, so such documents should parse, with the scalar ending and the comment reported.

In scan_plain_scalar_general, when a continuation line has a tab in its indentation, the scanner skips the blanks and looks at the first non-blank character. Outside flow context it fails with TAB_IN_PLAIN_SCALAR unless that character is a break or end of input. A '#' there starts a comment, not more scalar text, so the scalar should end before that line and the tab is only separation. Since a comment line cannot continue a plain scalar, I add a '#' exception to the same check rather than restructuring it. The code after it already judges the next token by its own line, and should then end the scalar at the comment.

Tests go in the SeparationTabBelongsToItsOwnLine table. They cover a sequence item, a map value with a key after the comment, and a multi-line scalar "a b" that ends at a tab-indented comment. Each must give the expected event string with the comment. The existing case where "\t- x" still errors has to keep passing.